The export code does not agree with itself about where the pointer and reference marker goes. This header, its implementation and the code around the container export stage write `Type *name` and `Type &name`. That clashes with the left-aligned `Type* name` / `Type& name` style the project wants, and it makes diffs and reviews noisier whenever someone's editor or formatter reflows a line. The wanted result is that the exporter and writer declarations, and the related export-stage code, consistently attach `*` and `&` to the type, with no change in behaviour.

Today the `Exporter` and `Writer` declarations in this header put the marker next to the name. Examples are the `std::set<std::int32_t> *ids` parameter of `Create` and the constructor, the deleted copy constructor and assignment operator taking `const Exporter &`, `ProgressWindow *Progress()`, `Mapper &Analysis()`, the `StoryText &story` and `std::int32_t &id` parameters of `TakeParagraphId`, and the `mIds` and `mProgress` members. `Writer` is the same in its constructor, its copy operations and its `Read(void *buffer, ...)` override. The matching definitions in the implementation file are written the same way. So are the helpers there, such as `Wide`, `StoryWideText`, `RunOpcode` and `CheckAnchor`, and the container-stage code with `ExportToContainer`, `LayoutWalk` and the `ExportStage` alias.

Nothing is broken in the behaviour. The only need is consistency with the left-aligned style, which the team presumably enforces through its formatter settings; that still needs a look. I'm moving the marker onto the type everywhere in these declarations. Adding `virtual`, reordering members or tidying the comments would widen the change past pure style. Because a review should be able to confirm that no token other than whitespace moves, I'm touching nothing but that spacing.

There are a few spots to get right. In `const char* const names[]` the marker sits between the two `const`s, and only the space next to it moves. The `ExportActionRow` function-pointer members become `bool (*chooseTarget)(xtapi::XTFileSpec& spec)` and `bool& (*overwrite)()`, where the `(*name)` grouping keeps its shape. After `bool &` becomes `bool&`, the trailing comment on the `overwrite` member keeps its column, which lines up with the one on `closeOnTargetCancel` below it and not with the one on `startLine` above it. I leave it as it is rather than realign comments. Multi-line declarations such as `Exporter::Create` and `ExportStage` keep their continuation indentation, since those lines keep their length.

The declarations and definitions have to change together, or the two files would disagree in style. The signatures themselves stay the same, because the spacing of `*` and `&` does not affect a declaration's meaning. Other files in the export code may still use the old form and probably deserve the same pass. Whether a formatter config should be committed alongside, so the style holds from now on, still needs a look.

No test can observe this, since the generated code is unchanged. The check is that the build still succeeds and the existing export tests still pass. A formatter run over these files should then report no remaining differences.